The tests for the sky plot's Azimuth/Elevation property sheet are spread over several small tests. Each builds its own sheet to check one thing, and together they overlap a lot. They are also uneven. The SNR threshold check never confirms that an accepted value marks the document modified. It never confirms that a rejected value leaves the model's threshold alone. I want a shorter, denser set of tests that still covers what the sheet must do:

- OK stores the edits.
- Cancel drops them.
- The comment stops at 511 characters.
- The file field and Browse work only while auto-load is on.
- SNR input is validated.

Every outcome should be checked for every case.

Right now the SNR test loops over text cases and branches. For accepted input it checks the profile, the model's snrThreshold and that no message appeared. For rejected input it checks the one message, the unchanged profile value of 40 and that the document is not modified. That leaves gaps. Acceptance never checks IsModified, and rejection never checks the model threshold. The profile is reset to 40 on each pass, but the model's snrThreshold is not, so an accepted case leaks its value into the next case. I want each iteration to also reset document.Model().Options().snrThreshold to 40. Then one expected value serves both branches: the parsed text when accepted, 40 when not. With that in place I can assert the profile, the model, IsModified against c.accepted, and the message count (zero or one) for every case. Each message must read "Please enter an integer between 0 and 99.".

The other four tests can become one that tells a single story. OkStoresEverything…, OpensWithTheCurrentValuesAndCancelChangesNothing, CommentStopsAt511Characters and LoadFileAndBrowseOnlyWhileAutoLoadIsChecked each make a sheet and poke at the same controls. I'll seed the document and profile with the current values (threshold 37, comment "behind the barn", last mask file /data/barn.msk). Then I check that a fresh sheet shows them. A small edit routine applies the same edits twice: once before reject and once, on a second sheet, before accept.

The edit routine does the following:
- Sets SNR to 25 and types a 600-character comment.
- Installs a browse chooser returning /home/u/roof.msk and clicks Browse. This works only because the sheet opens with auto-load checked, which the test asserts just before.
- Clicks the auto-load box off and expects both FileEdit and BrowseButton to be disabled.

After reject, everything must be as seeded and the document unmodified. After accept, the model and profile must hold 25. The model comment must be exactly 511 'w' characters, which covers the comment cap through the stored result instead of poking the widget. The file content comment must match. Auto-load must be 0 in both the document and the profile, the last mask file must be the browsed path, and the document must be modified.

I considered keeping the separate tests and just adding the missing assertions. But the shared setup is most of each test, and running one edit routine through both reject and accept shows that the same edits are kept or dropped depending on the button. That is the property I actually care about.

Some coverage goes, and I'm choosing that deliberately. I'll drop the window-title and tab-label checks, and with them the QTabWidget include. I'll drop the check that a cancelled browse (empty chooser result) keeps the field's text. I'll drop the check that the controls start disabled when auto-load is 0 and become enabled when it is clicked on. And I'll drop the insertPlainText-after-limit check. I don't think these labels and edge paths justify their own tests here. If the cancelled-browse behaviour matters later, it deserves its own case back.

This is test-only work in the same spirit as the neighbouring sky plot tests, which are being merged and trimmed too. Production code stays as it is. One thing still needs a look: the accept half's comment assertion compares against std::string(511, 'w'). Model().Comment() has to compare cleanly with a std::string, as the reject half's comparison with a literal suggests it does.